Programs with tight loops spend too much time re-evaluating the argument lines of their commands. Every evaluation of an argument line first fetches the line's text and inspects it for a leading "$" or "?", even when a compiled formula for that line is already cached and still valid for the current parser state. The wanted outcome is that repeated evaluation of an already-compiled plain line goes straight to the cached formula. Results, error messages and the handling of "$"/"?" lines and lines past the end must stay exactly as they are.

Today RunContext::evaluateLine always starts by calling line(index), which lives out of line and guards a function-local static for the empty text. It then tests the bounds and the first character, and only after that consults the LineCache and compares formulaGeneration against parserGeneration(). So the common case, a plain line whose formula is current, still pays for the text lookup and the prefix test on every pass through a loop.

I want to reorder this. For an in-range index I look at the cache first. If hasFormula is set and the generation matches, I return the formula's value and report an EvaluationError through evaluationFailure with the line's text, as now. This skips the text safely because in this function only plain lines ever get a formula cached: "$" and "?" lines go to evaluate(text) on every call. Other code that writes hasFormula probably needs a look. When the cache is stale or empty, I check the prefix and hand plain lines to a new private helper, evaluateCachedLine, which compiles the line, turns a ParserError into parseFailure, records the generation and evaluates. Every other case, including an index past the end, falls through to evaluate(line(index)).

I also move line() inline into the header and return a const m_empty member, so the accessor costs no static-initialisation check on the hot path. A test should check that a plain line gives the same value before and after a parser generation bump forces a recompile, that a "$" line is re-preprocessed on every call, and that parse and evaluation errors still report the line's text.